A disassembler that prints without end is cut off today by several bounds. These are the bytes of text, the number of functions, the number of calls and the number of variables the database keeps. Long names slip through all of them. A stream of symbols or call targets with names of hundreds of characters can fill memory before the byte bound is reached, while the function and call counts stay low. The load should stop at a bound on the bytes of names and report it as "64 MiB of names", like the other bounds. The test of endless disassemblers should cover both cases.

The loader of disassembly text stops on bytes (512 MiB of disassembly, 64 MiB of symbol table), and on functions, call sites and variables. It reports the bound it passed through load_bound_text. The count bounds guard against floods of short lines, but nothing counts the characters of the names kept. A name of 900 characters per line means each stored function or call target costs far more memory than the counts assume. The byte bound does not help much, because each kept line is only about a kilobyte. I am adding a Names bound that caps the total bytes of names kept, reported as "64 MiB of names". Real programs have names of a few dozen characters, so the cap sits far above anything a chip holds. I am updating the header comment to say so. I am counting bytes rather than shortening names, because a truncated name would silently break call matching.

The test ADisassemblerThatPrintsWithoutEndIsCutOff already builds endless printers for its bounds, yes for the long lines and awk for the others. I need two cases here. The first prints function headers with a 900-character name plus a counter, so each name is distinct. The second puts one caller under a fixed header and has it emit endless bl instructions to long targets. Its offsets wrap with i % 30000, so addresses stay bounded while the names keep coming. Both run the stack-usage command under -d and must report "64 MiB of names". With names this long, the name bound should come before the function and call counts.

Whether the call-target case is counted depends on targets being stored by name. That needs a check in the parser. The existing "-d" long_lines entry only gets reformatted.